Playback now produces sound, but the user has no control over how loud it is. There is no way to mute a clip or to turn it up or down. The next time the program starts, it plays at whatever level the device happens to use. We want mute, volume up and volume down in the Settings menu, with keyboard shortcuts of M, Ctrl+Up and Ctrl+Down. Volume should move in even steps between silent and full. Each choice should apply to the sound playing right now and to files opened afterwards. The volume and mute state should also be remembered between runs, as other settings already are.

At present the app builds its frame grabber in InitInstance with only the media clock. Nothing gives the grabber a sound device, so the app has no handle on playback sound. My plan is to add a setter so that whoever creates the app can pass in a platform::ISoundOutput before InitInstance. The app hands it to the grabber right after creating it. If nothing is passed in, no sound plays, which keeps the headless and test setups working. The grabber also needs a volume call. I will check that SetSoundVolume on the grabber affects both the currently playing stream and streams opened later, because the app only pushes a value when it changes.

The state belongs in AppStateRecord next to the other remembered choices. It takes a percentage that defaults to 100, a muted flag, and a step constant of 10. Both fields also go into the remembered-fields table with the bounds 0–100 and 0–1, so they survive a restart. I will keep mute separate from volume instead of folding it into a volume of 0. That way, unmuting brings back the earlier level. It also means volume up while muted changes the stored level but leaves the output silent. A single ApplySoundVolume function sends 0.0 when muted and the percentage divided by 100 otherwise. I will call it from every command handler and once after the grabber exists, so a remembered level takes effect before the first file plays.

The tricky part is stepping. A remembered value such as 75 may not sit on a multiple of 10, because the settings file is only range-checked. Stepping should snap it onto the grid rather than carry the odd offset forward. Going down should land on 70, and going up should reach 80. So for a negative step I round up to the nearest multiple of 10 first, and for a positive step I round down, then add the step and clamp to 0–100. I can use std::clamp, which needs the algorithm include. The update handlers disable up at 100 and down at 0, and show mute as checked.

Outside the app, I need to add command IDs, three menu items under Settings, and accelerator entries. The main-window test that counts shown shortcuts has to expect three more. The app test should cover several things: the remembered 75 applied at startup, down snapping to 70, mute forcing 0.0 on the device and keeping it there during volume up, enable and check states at both ends, and a newly opened file picking up the chosen level. The persistence test should round-trip both fields.